Today a second copy of the firmware updater quits without saying anything, and every copy on the computer shares one lock. Window tests therefore collide with a copy the user already has open. Add a `--instance-lock NAME` launch switch so runs can use their own lock, and report when a copy quits because another one is running.

Right now moreThanOneInstanceAllowed returns false, so JUCE does the single-instance check itself. It uses one lock name that every copy shares and quits without a message, and it does all of this before initialise runs. I can't pass a private name into that check, and the user gets no explanation. So I'll return true, which turns JUCE's check off, and take an InterProcessLock myself in initialise right after the launch options are parsed, before openLog and before any MIDI port opens. That means LaunchOptions::parse has to move up ahead of openLog. The lock name is "juceAppLock_" plus the application name, which probably matches what JUCE uses, so older builds and this one still exclude each other. When a private name is given, it goes on the end after a dot.

If enter(0) fails, I drop the lock, print its name to stderr and quit. shutdown then has to return straight away when the lock is null, since nothing was opened. The lock is released last, in shutdown. A test should check getInstanceLockName for an empty private name and for a given one, and that two copies started with the same private name exclude each other.